The run options header and the series table now live under model/ rather than io/ and run/, and the fixed engine settings (fallback refits, signal-free mean adjustment, difference detrending, last-year cap) are no longer run options. The dialogue test must build against the new layout and stop checking those fields.

The dialogue test includes io/series_table.hpp and run/run_options.hpp. Both headers are moving to model/, so the test would no longer compile until its includes point at model/run_options.hpp and model/series_table.hpp. The defaults test also checks four fields on RunOptions: fallback_refits, adjust_signal_free_means and detrend_differences are expected true, and last_year_cap false. RunOptions is losing those fields. No question ever asked for them, and they are being taken out of the options struct, so the assertions would refer to members that no longer exist.

I'll update the includes and drop those four expectations. I'll keep the checks on tweaks, rescale_to_one and median_differences, since those are still real dialogue answers, and leave the expected echo lines alone. Where the fixed engine behaviour now lives still needs a look. If it should be pinned down, that belongs in engine tests, not in this dialogue test about empty answers.